When a sliced job goes to several printers at once, only some printers upload at first; the rest wait their turn and read the job file later. If the user keeps working in the meantime (deleting the model, loading the next one, undoing), the sliced result is removed or overwritten. The waiting printers then get nothing or a different job. They should get exactly the job that was sent, whole. If the file really cannot be read, the printer's row and the end-of-batch summary should say why. Row results should also stay correct when the interface language changes mid-batch.

Today MultiSendMgr::sendMultiGcode stores the caller's path in m_localPath. startUpload builds each ComStartPrint from that path, and it does so only when a printer's upload actually begins. The printers started at once open the file right away. A printer left waiting, like the sixth of six in these tests, opens it only when a running upload ends. By then the file may be gone or may hold something else. A plate edit removes the sliced result, so tmpGcodeValid turns false and the preview file disappears, and the next slice writes a new job under the same name. The batch has no say over either.

The fix I want is for the batch to own its job. At the start of a batch it takes its own copy and names it after the batch, and every upload reads that copy. I considered reading the whole job into memory, but sliced jobs can be large and the upload path already streams from a file. I also considered blocking plate edits during a send, but that stops the user working for however long the slowest printer takes. A copy in the application's temp folder costs one file write and leaves the editor alone. HeldJob owns the copy, and MultiSendMgr keeps it in m_jobs and reads through m_readPath. The summary still names the user's original file, so m_info.job keeps localPath.

The copy has to go with the batch. It is removed when no upload was started, in finishIfEmpty once nothing is sending, and when the shutdown question cancels the uploads. An upload cancelled on request has either not opened the file yet or already has it open, so clearing at that point is fine. A program that gets killed leaves copies behind, so startup should delete held jobs whose owning process is gone and keep those of a process that is still running. The name carries the pid, and a shared-memory mark shows the process is alive. That marking belongs in other files, and the test for it runs the real program.

If the copy itself cannot be read when a printer's turn comes, the printer should be asked for nothing: no M28. Its row should read "Failed (File unreadable)", and the summary should give the path and the system's reason, such as "No such file or directory". readError reopens the file to get that text. If the file opens fine now, it falls back to the transport's generic file-failure string, because the transport only logged the actual error.

For the UI tests I want several things pinned down. First, a real slice sent to seven printers: five slow ones, one with a full card, one waiting. Then each of the three plate edits runs while the printers still wait. Each check confirms the edit really removed the preview, and that every successful printer stores jobA.gx byte for byte and starts it with M23. The full printer should report "Out of space" in both the row and the summary.

Beyond that, deleting the held copy mid-batch should give the unreadable message with the original path, and the copy should exist before the shutdown answer and be gone after it. I also want a check that row results survive a switch to German while the batch is still busy, and the switch back after it. Skip and failure texts should be retold in the new language, not frozen or cleared.